Equality and ordering comparisons between wrapped class instances answer NotImplemented when an operand is the wrong type or cannot be read. To do this they clear whatever exception is pending, so a KeyboardInterrupt, SystemExit or other non-Exception error raised while reading an operand is silently lost. Only ordinary failures should turn into NotImplemented. Interrupts and exits should still propagate to the caller.

Today class_equal and ordered_compare call PyErr_Clear on every fallback path: when is_instance fails for either operand, and when copy_value fails for the left or right value. They then return NotImplemented, or in the class_equal case with BusyOperand::panic they throw a Panic for a busy right operand. Clearing unconditionally discards BaseExceptions that are not Exception subclasses. I mean to use the shared discard_ordinary_failure helper in each of these spots. It clears the pending exception only when that exception matches PyExc_Exception. Otherwise it throws PythonError, leaving the exception set. The same helper is going into the binary-operator loader and the vector reserve hint, so one policy covers every fallback.

Because the helper can throw, class_equal now has a path where PythonError leaves before NotImplemented or Panic. In ordered_compare the throw happens inside guard, which probably turns PythonError into a null return with the exception still set; that needs a quick check. For class_equal, I still need to check that its callers run it under the guard as well. A test should raise KeyboardInterrupt during operand conversion in ==, and also in < or >. It should check that the interrupt propagates, and that an ordinary TypeError still gives NotImplemented.